The ICAP server's per-query loop still goes through the generic "handle a query" helper from the protocol layer. For every query that helper builds an extra callable whose only job is to send the answer back on the same connection, and the server copies it through several nested handlers. This is pure per-query overhead on a hot path that is otherwise being trimmed. The server should wait for each request and write its answer on the connection directly. Behaviour must stay the same: early answers, body skipping, the 400 replacement, and keep-alive versus close.

Today `accept_next_query` arms the query deadline and calls `io::async_handle_query` on the session's server connection. That helper waits for a request and then hands the server three things: the request, the error, and a `respond_t`. The `respond_t` is a callable that captures the connection and the request and forwards to `async_send_response`. The server then captures `respond` in the `answer` callback. `send_response` takes it as a parameter, and when early answers are off and a body is pending it is captured again in the `write` lambda used after `async_skip_body`. So every query pays for at least one heap-backed `std::function` and several copies of it. All of that only rebuilds a call the server could make itself, because it already holds the server connection and could just as well hold the request.

My plan is to call `async_wait_request` on `session->server_connection` directly. The `answer` callback captures the request shared pointer instead of `respond`. `send_response` takes the request as a `shared_ptr<const request_t>` in place of `respond_t`. When early answers are allowed, or no body is pending, it calls `server_connection->async_send_response(request, response, ...)` straight away. Otherwise the `write` lambda captures the connection and the request and does the same once the body has been skipped. With that, the `respond_t` alias in the header has no users, so it goes. The header comment on `send_response` should now say that it writes the answer on the connection.

I could keep `async_handle_query` and only make its respond callable cheaper. Its `done` parameter should be taken by value and moved into `async_send_response` rather than copied from a const reference, and I'll make that change too, since other code may still use the helper. But that only shaves one copy. The layering itself is what costs, and the server has no reason to need it. Calling the connection directly keeps the server's code just as readable. Whether anything else still calls `async_handle_query` needs a look before deciding whether it can go later.

The behaviour has to match exactly. `query_deadline->lift()` stays first in the completion, so a request that lands in the same turn as the timeout still keeps its connection. On `io::protocol_error`, `handle_bad_request` runs with whatever request pointer the wait produced, which is probably null. The old `respond` captured that same pointer and passed it to `async_send_response`, so passing it through directly changes nothing. Other errors are still only logged. Success still calls `handle_request` with keep-alive taken from `!request->fields.is_close()`. After a send, a failure ends the loop, a written answer with `Connection: close` closes the connection, and anything else loops back into `accept_next_query`. The `sent` callback still receives the answer actually written, including the 400 that replaces a malformed body.

Lifetimes stay as they were. The request used to be kept alive by the `respond` closure until the answer was written. Now the `answer` and `write` lambdas hold it directly for the same span. The server connection is already held by the session and by the skip-body handler.

Tests should pin the server-level paths. A keep-alive query should be answered and then followed by a second query on the same connection. A query asking for close should be answered and then the connection closed. With early answers disabled, the rest of the body should be consumed before the answer is written, and a malformed body should yield 400 with close. A protocol error should still get its bad-request answer. The timeout race should keep the connection. Since the answer is now started from inside the receive path, the connection-level test that a send started from a receive completion goes out in order, completes once, and never completes inside the call is worth having alongside, including a send larger than the socket takes at once.